When a server floods the client with status reports faster than the main window can handle them, the queue of waiting reports hits its bound. Past 1,024 waiting reports, only leg states are kept, so a party's drop and the conference's end that arrive behind the flood are discarded. The panel then shows a conference that is over as still running: parties on, moderator on, off-hook visible, call clock ticking. Once the window catches up, it should show what the full sequence of reports would have left. It should also log, once, how many reports it merged or replaced.

Today the route keeps at most kSessionEventsPendingMax records waiting. Past that bound, a leg's state (connected, listen-only, hold, busy, ringing, call error) replaces the newest record of its leg if that record is a state, and otherwise waits too. Notices wait as before, and everything else is dropped. A drop of a call and the conference's end fall into "everything else". So a server that alternates two states on one leg long enough pushes the drop and the end out before the window sees them. The window's picture of the conference is then simply wrong, and nothing later corrects it.

The route is moving to replacement by subject. Each record is about a leg's row with one kind of change, the conference's end, a recording answer, or one kind of connection or log-in report. Past the bound, a record replaces the newest waiting record about the same subject and goes to the back. The alternative the old code suggests, letting drops and ends wait beyond the bound like notices, would make the overflow depend on how many such records a server chooses to send. The number of subjects is fixed, so the extra waiting is at most kSessionEventSubjectsMax. Keeping one record per kind of change per leg, rather than one per leg, also preserves order: a connected report that follows its dialling still finds the row dialling. The summary line moves from "when the window takes the next" to a tick after the flood, which is why tests now advance by CoalescedReport::kTickMs before looking for it.

In this hostile-server test file, the existing log-budget test counts handled events with a local EventCount built on a WindowProcHook that watches WM_SESSION_EVENT. The route now exposes counters, so I read TakenSoFar() from session.EventRoute() instead. That drops the hook class, its header and <optional>, and I include the coalesced-report header for kTickMs. Counting at the route is also closer to what the guard means: records the window has taken.

The new test has to make the window genuinely fall behind. The server sends Ann's dial answer for leg 3 with call id 103, then 6,000 states alternating between two values so that no record equals the one before. That rules out merging, and every overflow has to be a replacement. After the states come the drop of call 103 and the conference's end, and then the server stops sending but keeps the connection open. On the panel thread I sleep-poll route.Offered() until all 6,000 states have been offered. Nothing is pumped during that wait, so the queue is far past its bound, and a real-time limit only stops a broken test.

I then pump until the moderator's row is off, since only the conference's end does that. Ann (dialled, call id 3) and Bob (on, call id 4) must both end up off with call id 0. The off-hook control must be hidden and the call timer stopped. CoalescedSoFar().replaced must be above zero, which proves the flood really overflowed and was not all handled in order. After one tick the log must say the window was behind the network's reports. The test finishes with a clean logout.

The existing unit test in the session-events file needs its expected wording updated to "repeated report(s) merged, N replaced". Its alternating-states case now expects a concrete replaced count in place of the old leg-state message. Because the summary is now emitted on a tick, those tests also need a clock advance before checking the log.